When saving a carrier configuration fails partway, the wizard promises to put the previous configuration back as it was. It doesn't fully. Rows and working copies come back, but the save first moves the working copy into backcarr. That move overwrites the older backup of the same name, and that backup stays lost after the rollback. A failed save should leave backcarr exactly as it found it, older backups included. The summary and log should still name the failed step and its cause. The failed-save test should expect backcarr unchanged.

Today a save moves each working copy into backcarr, replacing any older backup of that name, and it does so before the later steps run. If a later step fails (a full disk at a chosen statement, an unreadable or unimportable price list, a working copy that cannot be written), the rollback restores the rows and the working copies. The older backup is already gone. The test in SequenzaTest documents this. It snapshots backcarr and then drops from the expected list every entry starting with the first carrier's file name and a space, unless the failing step was the cleaning. That accepts the loss instead of treating it as a defect.

The cause is that the move is final the moment it happens. The fix is to make the move provisional. SpostaCopieDiLavoro keeps whatever it displaced, and the save then either confirms the move, which discards the older backups for good, or undoes it. Undoing must put Carrier and backcarr back byte for byte. It must also remove a backcarr or Carrier folder that the save itself created. One option would be to copy backcarr aside before the save and restore it wholesale on failure. I prefer tying the undo to the move itself. The move knows exactly which files it touched, and other writers need the same replace-then-maybe-undo behaviour. A small restorable-file helper can cover a file replaced through a temporary and renamed over, or a file created along with its folders. Undone, it restores the old file with its mode; confirmed, it leaves nothing aside.

In this test I make the scenario explicit instead of relying on whatever backcarr happens to hold. Before the snapshot, I create backcarr and write a file named after the first carrier with distinctive bytes. I then assert that the snapshot's backcarr list contains the entry for that name followed by those bytes. The entry format is probably the name and the contents joined by a space, going by how Fotografia is used. After the failing save, the expectation becomes simply that backcarr equals the snapshot, for every failing step, cleaning included. The cleaning case already expected no change, since nothing is moved there. Now all cases share that single expectation, and the header comment changes to say the older backup comes back too.

The price-list check also needs care. VerificaListiniScelti currently returns an optional string. A caller needs to tell an unreadable list apart from a user who backed out, so it should return an optional structure. The structure carries the message and a flag for whether the operation was cancelled; I read that flag as meaning the user cancelled, though its exact meaning still needs a look. In RefusesAPriceListTheSaveCouldNotRead, the no-error case asserts there is no value and prints the message if there is one. The error cases assert the flag is false and check the same message text as before on the message field. That text still starts with the "Impossibile salvare la configurazione: il listino" prefix and ends with "La configurazione non è stata salvata.", contains the cause, and has no newline.

Edge cases to cover elsewhere: no backcarr before the save, where undoing should remove the folder the move made; no Carrier yet; and several working copies where only some had older backups. The confirmed path must also hold: backcarr keeps the moved copies and drops the replaced older ones. Existing callers of SpostaCopieDiLavoro have to confirm explicitly, or their older backups would come back.

The test here should pin down that, after any failed step, siti, tipi, copie and backcarr all equal the snapshot. For file products, it should also pin down that the engine's national-call cost is unchanged and reports no error.